The archive dialog's Export... probably writes its files without naming each session's instrument the way `archive export` does, using the serial number or else the archive's name for it. Both exports of the same sessions should produce identical files.

Today the command-line `ArchivedInstruments` helper opens the archive and loads each id with `store.Load`. It asks `InstrumentCalled` for the serial number, falling back to `session.listed.instrument`, and prints the store's error and gives up if a load fails. That naming lives only in the command-line code, so the dialog can't reuse it and, probably, exports without instrument names. I'll move the loop into the archive module beside `DecodeArchived`, taking the open `SessionArchive` and a `QVector<qint64>` of ids. The library version just returns false on a failed load and leaves printing to the caller, which reads `store.Error()`. The command-line helper keeps opening the archive and reporting errors, and only converts its `std::vector<long long>` ids to the vector. The `InstrumentCalled` include moves with the loop.

Names come out in id order. On a mid-way failure the list is partly filled, but every caller returns false, so nobody uses it. The dialog's `ExportTo` still needs to call the shared function and pass the names into `ExportSessions`. The dialog test should check that the saved CSV equals `ExportSessions` given "unit 7" for both sessions.